The search result grid in the main window can't be sorted. Its rows stay in the order the catalogue delivers them, and clicking a column title does nothing. Clicking a title should sort the result by that column, ascending first and descending on the next click, with a triangle in the header. A shift-click should add a further key behind the first. Titles should compare without regard to case, and equal titles should keep their arrival order. Sorting should keep the current video and should stay in force for the next search. A result that breaks while it is being read should be reported and should leave an empty grid, not a partial one.

Today the window keeps its result in a row model, `cds`, which is a `TVideoRowsModel`. A plain `QTableView` shows it, and the test refers to its columns through the model's `ColTitle` and related constants. `Search` hands back a complete `std::vector<TVideoRow>`. The navigator is bound to the view with `SetView` and moves by changing the view's current row. The scroll handlers `cdsBeforeScroll` and `cdsAfterScroll` run from the selection model's `currentRowChanged` signal. Nothing in this setup knows how to sort, and the current record is really "the current row of the view" rather than a position in a result set.

The obvious shortcut is to put a `QSortFilterProxyModel` between the model and the view. That would leave the navigator and the panel working in view rows that no longer match model rows. It would also tie "sort" to the view instead of the result, so a new search would have no place to keep the sort. I'd rather make `cds` a real client data set with fixed field definitions (`VideoFieldDefs`) and its own current position and scroll callbacks. The grid and the navigator then both bind to it with `SetDataSet`. A header click installs a `SortGrid` index on the data set, and a shift-click extends that index's fields, for example to `Title;Year`. `Search` returns an open row source that the data set copies at once. That lets a read failure surface during the copy rather than somewhere later.

There are several edge cases to get right. A failure partway through the copy must leave the data set inactive, the grid empty, the current id at 0 and the panel labels blank. The hourglass cursor must also be gone afterwards, and the next good search must work normally. An empty result should leave nothing current and show "No matches found". Re-sorting must keep the same video current and must not count as a scroll, so the refresh timer `tmr` stays idle and the panel lists aren't reloaded. When the window is destroyed, the grid and navigator outlive `cds` as child widgets, so the destructor has to clear the scroll callbacks and unbind both controls first.

Several other things have to change with this. The catalogue interface and its unavailable stub need the new `Search` signature. The main window has to drop its selection-model wiring and its column-width calls in favour of a shared column layout for the grid. The navigator has to observe the data set and enable its buttons from that.

In this test file the model's column constants go away. I'll add a local enum for the column order and read cells through `grdcds->model()`. The fake catalogue will build its result with `VideoRowSource` and gain a `failAtRow` setting so the failing-read path can be driven.

The tests should pin down each of these behaviours. The initial state needs five field defs, no active result, centred header titles, and title sorting with its indicator enabled. Rows should appear in delivery order, and the first record should be current in both the grid and the panel. For sorting, a first title click gives case-insensitive ascending order with equal titles stable, the second click reverses it, and shift-click on Year adds the secondary key. The up and down arrows should show in the headers, and the order should survive a new search without causing another refresh. For the navigator, the button enabled states should be "0000", "0011", "1111" and "1100" in the right situations. A run of button clicks should produce one panel refresh no sooner than about 200 ms after the last click. Moving the current cell in the grid should move the data set as well. The picture test should sort twice so the triangle appears in the grab.